The JPEG colour reader tests carry their own private line-callback collector, which records delivered rows, checks their order and can refuse at a chosen call. The colour reader tests for the other containers already share a common collector, so the JPEG copy duplicates that logic and can drift from it. I want the JPEG tests to use the shared collector. The refusing-callback check should move to the shared colour reader tests, where every container is covered the same way. The rows, order and palette checks must stay just as strict.

Right now the JPEG colour reader test file defines a Delivery struct and a Collect function. Collect counts calls, flags out-of-order or partial-width rows, appends raw bytes at a configurable bytes_per_pixel, and returns 1 when the call count reaches refuse_at. A Prepared struct sits beside them, probably unused. Each test fills in width, output_mode, line_callback and callback_user by hand (the palette test also sets bytes_per_pixel) before calling JpegDecode. The shared colour test support already has a Collector with a static Callback and a Prepare(state) step, so this file is keeping a second copy of the same thing.

I'll pull in the colour test support header, bring Collector into scope, and remove Delivery, Collect and Prepared. A small DecodeRows helper can set output_mode, point line_callback at Collector::Callback with the collector as the user pointer, call c.Prepare(s), and return JpegDecode(s). Because Prepare reads the state, the mode has to be set first, so DecodeRows sets output_mode before it calls Prepare. I keep the helper local and don't edit the shared support, because other containers already depend on how it behaves.

For the core-rows test the checks stay much the same. I assert that decoding succeeds, that in_order holds, that next_row is 397, that row_counter is 397 and rows_per_chunk is 8, and that the collected pixels match the core decoder's image. Collector also has a bad_range flag, so I add EXPECT_FALSE(c.bad_range). That catches rows delivered outside the picture, which Delivery only caught indirectly.

The palette test needs the most care. Delivery stored one byte per pixel. Collector seems to expand a palette index into all three channels of its image, so its pixel buffer should be the same size as the RGB reference, not a third of it. I assert equal sizes, step through the buffer 3 * 97 bytes at a time, read the index from the first channel, require it to be below 216, and compare each palette channel against rgb.image.pixels[i + ch] within 26, which is half of a 51 step. This relies on Collector really repeating the index in all three channels. I need to check that against its Callback. If it stored the index only once, the size assertion would fail at once, so a wrong guess would show up quickly.

The refusal case at the end of FailuresSetTheCodeInTheState decodes baseline420_q90.jpg with refuse_at 3. It expects a negative return, kErrCallback in the state, and exactly three calls. That case belongs in the shared colour reader tests, next to the other containers, so I drop it here and leave a comment pointing there. I still need to confirm that the shared suite actually exercises a JPEG input with a refusing callback, so the coverage isn't lost. The arithmetic-coded unsupported check stays here, along with the SetColourError(0) reset at the end.

Nothing outside this file should need to change. I should still check whether the Prepare(s, data) helper, or the using-directive for jpeg_test, still has users here once Delivery is gone. Prepare is still used by every test. The tests should pin down that JpegDecode through the shared collector produces rows in order with no range violations, that they are identical to the core decoder's RGB output, and that palette indices land on the nearest cube entry.